The case table in the PenTable width-parsing test is wrapped by hand, with its two lines broken at uneven points, so it no longer matches the project's formatter output. Reformat it into aligned columns so a formatting check passes and future edits produce clean, readable changes.

The test WidthsAreReadInTheUsersLocaleAndWithAPoint builds a table of eight cases, pairing input text with an optional expected width. It then runs each case under an Italian and an English locale through a LocaleScope. The cases themselves are fine: comma and point decimals, surrounding spaces, an integer, empty text, letters, a trailing unit and a negative value. The problem is only the layout. The first line carries five entries and the second three, which is probably not what the formatter emits. That likely makes a format check complain and makes the table hard to scan.

I'll lay the eight entries out as two rows of four, padding each column so the entries line up. I won't change any case, expected value, locale or loop. I'm not splitting the array or renaming anything, because that would go beyond reformatting. The test should still check exactly the same eight inputs under both locales.